Pupils on a shared machine should not each have to keep a readable password file to send their records to the school server. The school wants to keep every account's password in a place only the sending program's group can read, and to switch this on with a `group_passwords` setting in the system-wide settings file. In that mode, an account's own settings file must not be able to change where the password is sent. Only its role and class may come from there. Any other setup must be refused with a clear reason.

Today `loadSettings` reads the system file and then the user's file, and feeds both into one `Settings` through `parseSettings`. Each known key lands either in the connection map, the class name or `passwordFile`. `connectionParameters` then copies the connection map, adds `application_name`, and if `passwordFile` is set reads the password from that file. There is no notion of a password supplied by anything other than a file the user names or libpq's own lookup. The system file's location can also be overridden through `DRIMO_SYSTEM_CONFIG`, read with plain `getenv`.

The need is a mode where the password belongs to the sending group rather than to the user. `SettingsPaths` will carry `fromGroup`, an optional `groupPassword` and a `groupFault`, filled by whatever runs with the group's privileges. The settings code has to respect that split. If the user's file were merged as before, it could set host, sslmode or password_file and point a group-held password at any server it likes. So in group mode I parse the user file into a separate `Settings` and take only two things from it. One is the `user` connection keyword, which the `role` key probably maps to. The other is the class name. The system file is still parsed in full. A `group_passwords` value in the user's file therefore has no effect in this mode.

I also want the system file itself to pin the destination before a password is handed out. After the loop, `fromGroup` requires a non-empty `host`, `sslmode` exactly `verify-full`, a non-empty `sslrootcert`, and no `service`. A service entry could name a host from a file outside this configuration, so it is ruled out. If any of these fail, the fault names the system path and says why. Only then is a missing `groupPassword` reported, using `groupFault` as given. On success the password goes into `settings.password` and `passwordFile` is cleared. In `connectionParameters` an in-memory password then takes precedence over reading a file. I could have written the password to a temporary file and reused the `passwordFile` path, but that puts the secret back on disk, which is exactly what this mode avoids.

In the same spirit, the `DRIMO_SYSTEM_CONFIG` override must not work when the program runs with a group of its own. Otherwise a user could swap in their own system file and satisfy every check. Switching to `secure_getenv` does this, because it returns nothing in that situation and tests still work unprivileged.

On edge cases: `fromGroup` runs even when no file was configured. The empty connection map then fails the host check and yields a fault rather than silently loading nothing. The key must also join the `Keys` table as non-empty, taking anything, so `parseSettings` accepts it. The unknown-setting message has to list `group_passwords`, and its existing test expectation changes with it. The `status` command should say the password is the account's file under the `groupPasswords` directory, readable by the group alone. The top-level help line for `server` probably needs rewording as well, since more subcommands arrive.

Tests should pin several things. In group mode a user file's host, sslmode or password_file is ignored, while role and class are kept. Each of the four destination requirements produces the system-path fault. A missing group password surfaces `groupFault`. `connectionParameters` uses the in-memory password and never reads a file when both are set. Outside group mode, merging stays as it is.